Composing a frame's surface into the host's block-row layout (pixels, palette, transparent index) is duplicated. The frames code does it for a whole frame, and the layer-recomposition path in Document::ComposeLayers has its own copy, including its own exception translation. The two should share one implementation so they cannot drift apart.

Today ComposeFrame sits in an anonymous namespace and reads frame.Surface and frame.TransColor directly. That means no other code can reuse it. Document::ComposeLayers repeats the same steps on its own surface: width, height, BlockBpp, stride, ComposeBlockRows, and the palette copy plus TransparentIndex for 8-bit results. It also spells out its own catch ladder. I will pull the body out into a public BlockComposite that takes a TDIBSurface&, a transparent index and the runner, and declare it in the header with a forward declaration of TDIBSurface. ComposeFrame then just forwards frame.Surface and frame.TransColor. I am passing the surface and the index, not a frame, because ComposeLayers builds its own surface and keeps only f.TransColor.

The surface stays non-const because ComposeBlockRows may change it. ComposeLayers can then call BlockComposite and replace its catch chain with RethrowAsFramesError, which probably maps the same cases; that still needs a check. Tests should pin down that the 8-bit palette and transparent index, and the colour Bpp, stay the same on both paths.